The server accepts a request id as short as 16 characters. A repeat of an id counts as the same request, so two clients could collide on a short one. The minimum should match at least 16 random bytes written out, whichever common encoding the client uses.

Today kMinRequestIdBytes is 16, and its name reads it as "bytes". But the limit is probably checked against the length of the id string, not the randomness behind it. A 16-character hex id carries only 8 random bytes, which is too little for an id whose repeat the server treats as the same request. The client's registration path keeps a 32-character lowercase hex id in the profile. The shortest usual spelling of 16 random bytes is 22 characters of base64. So I set the minimum to 22 and spell both lengths out in the comment. This is a floor on length only: a 22-character hex id would still pass, so it does not prove 16 bytes for every encoding. Checking the encoding itself would tie the server to one client format, so I leave that out. kMaxRequestIdBytes stays at 64, so the 32-character client ids still fit.

Any caller that sends ids shorter than 22 characters will now be refused, so I still need to check those callers. platform::uniqueId probably returns 32 hex characters, and that should be confirmed. Tests should cover ids right at the limit: 21 characters refused, 22 accepted, and a 32-character hex id accepted. The upper bound should behave as before.